In the contract editor, typed amounts, areas, IDs and dates do not count as changes, so closing or moving away can drop them without the unsaved-changes question. Number inputs accept far more digits than the stored field can hold. Just tabbing through an area can overwrite the figure typed into its partner area. Memos do not wrap. The office particulars cannot be refreshed after the registration changes.

At present `typed` inserts a control into `m_modified` only when `countsAsTyping` allows it, which covers Text, AreaText, Whole and Memo. Amounts, areas, IDs and dates all save, yet the unsaved-changes question ignores them. I am changing the rule to "everything the save writes counts". That means every kind except Words and Office, and the mark is set before the per-kind switch so dates and the panel memo get it as well. The existing tests that expect `anyModified()` to be false after typing amounts or an area have to flip. The form's regex validators allow up to 22 characters for an amount, and they know nothing about the stored field. So I am declaring `numberLimit(control)` here. It derives the limit from the field's kind, gives areas two decimals and forbids negatives, and the form's validator uses it.

`leaving` currently calls `convertArea` whenever focus leaves an area. That clobbers a partner the person typed by hand. I am adding `m_areaEdits`, which holds the value before the first edit since the control was last left, and converting only if the value really differs when focus leaves. `cancelPending` has to clear it. `m_memoAtOpen` tracks the panel memo text for change detection, and `reloadOffice` re-reads the office particulars. Tests should pin down pass-through without conversion and conversion after a real change.